Two problems in the address-book sync. First, when a list is pointed at a different collection than last time, the sync starts that list fresh but keeps whatever sync token was stored for that collection. If the collection was used in an earlier setup, the old token hides every card that has not changed since, so those cards never arrive. Second, a same-field conflict found while uploading an update is counted and its server card saved, but the user gets no note about it. The conflict found while planning does get one. Both paths should report conflicts the same way.

In readLocal, when state_.lists[l].collection differs from job_.collections[l], the list state is reset to a ListState with that collection and no entries. The per-collection record in state_.collections stays as it is, though. It probably holds the sync token from the last time this collection was synced, perhaps under an older configuration. An incremental query with that token only returns changes since then. The unchanged cards would never be listed, even though the local list now knows nothing about them. The fix is to drop the collection's stored state whenever the list switches to it, so the next query is a full one. I am removing the entry for the new collection only. The old collection's token is not the problem, and the other list may still be using it. I will leave a comment explaining why, because the removal looks unmotivated otherwise.

Conflicts are handled in two places. In decide, a merge with conflict increments result_.conflicts, appends r->body to conflicts_, and adds a translated note naming the card and the conflicts file. In update, which handles the re-merge when the server copy has moved on during upload, only the counter and the body are recorded. The user sees a conflict count, or a file, with no explanation. Rather than copy the note text into a second place, I will put the three steps into one private helper. It takes the kept entry and the server body, and both call sites will use it. In update I pass item.fields after the merge, since that is what this side keeps. In decide I pass here, as before. Either way, nameOf should give a sensible name.

The message string stays the same, so existing translations should still match. I still need to check that the Japanese source string stays byte-identical once it is joined onto one line, and that tr_ lookups key on it.

Tests should cover two things. A list switched back to a collection that has a stale token must fetch all cards on that collection. A conflict raised during update must produce exactly one note and one count, and the server card must be saved in the conflicts file.